Filling the explorer with many appointments is slow. Reading each appointment's stored date string, which is in "dd.MM.yyyy" form, goes through Qt's general date-format parser, and that alone costs more than the rest of building the appointment's explorer item. Stored dates should be read much faster. Every date must still parse to exactly the same result as before, including odd or invalid input.

Today BX_Util_Date::parse starts with an empty QDate. When the text has the length of kStoredFormat, it hands the text to QDate::fromString with that format, and otherwise it takes another branch. Every appointment item reads its date at least once, through termin->datum(), so the format parser runs once per row. It probably dominates item creation now that the texts are cached per date and kind. Qt's format parser is general: it handles locale and format tokens that stored dates never need.

I'll put a small reader in front of it. It accepts only exactly ten characters with dots at positions 2 and 5 and ASCII digits everywhere else, and builds QDate(year, month, day) from them. If the result is invalid, such as 31.02.2024 or 00.01.2000, or the shape doesn't match, parse falls through to the existing path unchanged. Odd input therefore behaves as before. Tests should check a normal date, single-digit forms, a non-existent day, a non-digit character, and a wrong length, each against what QDate::fromString gives.